Three PDF-based test files each carry their own copy of the code that runs pdftotext and reads back words with their boxes in millimetres. The copies have drifted: they unescape XML entities differently, and one cannot pick a page at all. Tests should read PDF text in one consistent, correct way, so a fix or extension made once applies to every test and results do not depend on which file a test lives in.

In this file, pdfWords runs pdftotext -bbox on one page (default 1), parses the word tags with a regular expression, converts points to millimetres, and unescapes &amp;, &lt;, &gt; and &quot; in that order. Replacing &amp; first is subtly wrong: literal text such as "&lt;" arrives as "&amp;lt;" and comes out as "<". A sibling test decodes only &amp;, and a third decodes in the right order (&amp; last) but passes no -f/-l and so reads every page. These are three slightly different answers to the same question.

I'll move Word and pdfWords into one shared test header under a pdftest namespace. Each file then pulls in the two names with using-declarations, so findWord and other local helpers keep compiling unchanged. This beats fixing each copy in place, which would just let them drift again. The shared version needs one page parameter that also covers the all-pages case. I'm thinking of 0 for that, so the file that read the whole document would call pdfWords(pdf, 0) at its two call sites, while this file keeps page 1 as its default. I need to check how the header maps 0 onto pdftotext's arguments. Unescaping should replace &amp; last.

Beyond the three call-site files, the test build probably has to find the new header, and includes of QProcess and QRegularExpression that only served the old helper may be left over. Worth checking. A test should show that a word holding "&", "<" or a literal "&lt;" comes back exactly as written, and that page 0 returns words from every page.